Glyph shapes are kept for a font's whole life, so a long document or a damaged font with huge outlines can grow memory without limit. These caches should have a size limit. But cached glyph pictures are currently found by the shape's memory address. Once shapes can be freed, a later shape may land at the same address and be drawn with the wrong picture.

Today a TPDFGenericShape carries no identity of its own. The picture cache keys on &shape, which works only while every shape lives as long as the cache. I want the shape caches to hold a byte budget and let shapes go, so the key needs a number that is never reused. I also need a size for the budget. Bytes() counts the object itself plus the command vector's capacity, not the count, because the room is what is held. Translate moves points in place, so it must take a fresh serial too.

I put the serial in a small member struct rather than in the shape's own constructors. Its copy constructor and assignment draw a new value, and the shape keeps its implicit copies and moves. Since the struct declares a copy constructor, a move probably copies and also draws anew. A relaxed atomic counter is enough here, since only uniqueness matters. Tests should check that a copy, an assignment and a Translate each change Serial(), and that Bytes() tracks capacity.